Texts that use scratch table names, whose names differ from request to request, never benefit from the literal-shape template path. Each such text is read afresh even when the same shape was already translated under other scratch names. Shapes should be keyed with scratch names marked so that one template can serve texts of any scratch names, renamed as needed. This saves repeated translation work.

Today scratchTextOf marks a text's scratch names by calling replacedWhole with markers(names.size()), inline, and only for the whole text. The translator's shape path keys shapes by shape->key as written. Scratch names stay in that key, so two texts differing only in their scratch names never share a shape. For Program there is already a renamed overload that maps from-names to to-names, but LiteralTemplate has no counterpart. I want a markedText helper that marks names in any text, such as a shape key as well as the whole text. It returns the text unchanged when there are no names. It returns nullopt when a name appears in another case or inside a longer name, which is what replacedWhole refuses.

scratchTextOf then calls markedText instead of repeating the replacedWhole call. Its names.empty() guard stays, so its behaviour should not change. I also add renamed for LiteralTemplate, passing replacedWhole through the new LiteralTemplate::renamed hook so that templateFor can adapt a shared template to a text's own scratch names. Tests should cover three things. A shape key with scratch names marks consistently across different names. A name in another case yields nullopt. A renamed template renders the new names.